The helper's input/output path pair and its job outcome (whether OUTPUT was written, plus a one-line reason when it was not) are defined only inside this helper-main header. Other code that needs these types has to pull in all the main-loop machinery or define its own copies. They should live in a shared, standalone place.

Right now this header defines two plain structs next to RunHelperMain and the exit-code constants. HelperPaths holds input and output filesystem paths. HelperOutcome holds a written flag and a one-line reason. Anything that only wants to describe a job or its result must include this whole header, with its thread and protocol includes. That couples job code to the command-line runner. I am moving both structs unchanged into their own header and including it here, so existing users of this header still see the same names and nothing that calls RunHelperMain has to change. The other choice, forward declarations, would not work, because the structs are used by value.

I still need to check that the new header includes filesystem and string itself, and has its own include guard or pragma once. It must also not depend on HelperProtocol.h. If other files define these types themselves, they probably should include the new header instead, to avoid duplicate definitions. A build of the helpers is the real test. A small compile-only test that includes just the new header would show it is self-contained.